Three rough spots in the settings screen need fixing.

First, if the merchant edits a field while a save is still running, that later edit can end up counted as saved even though it was never sent. Leaving the screen then loses it without a warning. Only what was actually sent should count as saved, and only once the store confirms it.

Second, the favicon tile should say what leaving the icon empty means ("فاضية = الشعار") while the fold is still closed, not only after it is opened.

Third, the store-link confirmation should use the same confirm/cancel question as the rest of the app.

The settings tests today cover dirty tracking only for edits made while nothing is in flight. The save path probably takes its new "saved" baseline from the form as it stands when the store answers, not from the body it sent. If so, anything typed during a slow PUT is folded into the baseline, `isDirty()` reports false, and the merchant can leave without being asked. Two rules fix this. The baseline should be the snapshot that went out with the request. It should only move after the success answer arrives. Until then the form stays dirty, because nothing is confirmed yet.

I considered two other options. Disabling the fields while saving would avoid the race, but it blocks typing for the length of a network call, which feels worse. Re-reading the form on success is exactly the bug. So I keep the sent values and compare the current signature against them. The save body and the signature come from the same `Values`, so I would snapshot right where the body is built. The walk over every key in the save tests helps here: each key that changes the body also changes the signature, so a snapshot of `Values` covers everything that was sent.

There are a few edge cases. If the save fails, the baseline must not move. If the merchant types a value and then types back exactly what was sent, the form should come back clean once the answer lands. A second edit made after the answer should still count as dirty.

The new test needs a fake PUT with a delay, long enough that a second edit can be typed before the answer. It should pin down several things. Exactly one PUT goes out, and its `store_name` is the first value, "متجر الورد". The screen is dirty while the request is pending. It is still dirty after the "تم حفظ الإعدادات" snack, because the field now holds "متجر النور". Typing "متجر الورد" back leaves the screen clean.

The favicon tile should explain what an empty icon means before it is opened, so the note belongs in the fold's subtitle, not inside the body. I will assert that the `foldSubtitle` label exists on `faviconTile` and is visible while the fold is shut, with the text "فاضية = الشعار". Opening the fold afterwards should behave as before.

The store-link confirmation is being moved onto the shared ask helper, which the component now includes in place of its own `AlertDialog` and app-sheet code. That helper probably names its buttons after the dialog, so `cancelSubdomain` and `confirmSubdomain` become `changeSubdomainDialogCancel` and `changeSubdomainDialogOk`. The dialog itself keeps the name `changeSubdomainDialog`. The subdomain tests only need the new button names; what they check stays the same. A cancel sends nothing, a refusal keeps "demo" with the store's message, and an accepted change shows "newshop.kavrel.app" in the question before switching. `AnAnswerThatIsNoHostNameIsRefused` changes the same way. I should check that no other test or caller still looks up the old button names.